Before a serial-flash update does a whole-chip erase, the backup it takes covers only the image, or the size the engineering panel claims. The erase can reach beyond that, so flash is lost without a copy. The backup should cover the real whole part. An image larger than the part should be refused, not written.

Today ProgramPages picks a backup extent by hand. If the image is larger than kLargestSectorErasedImage, it takes the larger of the image size and window.Settings().FirmwareSize. Otherwise it takes just the image size. Both depend on what the caller or the settings assume. A wrong FirmwareSize, or an image that fits under the sector limit while the chip is still erased whole, leaves bytes the erase wipes but no backup holds. Instead I let BackUpFlash learn the part's size itself and pass no extent. Its comment says it uses the size the identification names, else the point where reads wrap, else the whole address space. The learnt size goes into the backup as its part field.

Since the part size is now known, an image larger than the part would wrap onto its start. So after the backup I call PartHolds(backup, image.size()) and fail before writing to the device. The block-command writer and the NVRAM paths need the same check. Tests should pin the learnt size for identified, wrapping and unidentified parts. They should also check that too large an image is refused.